Reading an archive with KeyedUnarchiver calls the small per-value helpers beginValue, endValue and readsFresh out of line, even though every object read goes through them. Each one is only a few field updates or comparisons, so the call overhead is a real cost on large archives. These hot helpers should cost no more than countInHolder, which is already inline, and behaviour must stay exactly the same.

Today beginValue raises m_depth, marks the reference with setReadState(reference, 1) and pushes a count of 1 onto m_counts. endValue pops that count into size, lowers m_depth and returns !failed(). readsFresh checks five things: nothing has failed, the reference is nonzero and below m_objectCount, readState is 0, and m_depth is below m_limits.maxDepth. All three are defined in the source file. Every object decode and typed read calls them, so each call is a cross-unit call for a handful of instructions. countInHolder already sits in the header for the same reason. I'll move the three bodies into the class declaration unchanged and delete the out-of-line definitions. I'll also update the comment so it covers both beginValue/endValue and the count that follows, rather than only the count.

The bodies must stay identical. That includes the strict `<` in the depth and object-count checks and the order in which push and pop happen relative to the m_depth changes, so no limit or failure path moves. The header has to see everything these bodies use: setReadState, readState, failed, m_counts, m_depth, m_limits and m_objectCount. That is probably fine for members of the same class, but it still needs a compile check. No new test is needed. The existing depth-limit, node-limit and repeated-reference tests should still pass unchanged.